Filling and writing rows of cells is slower than it needs to be. A cell fits in one 64-bit word, but whole-row fills and the text-writing loop assign it field by field. Rows are rewritten at every key, so these paths should write each cell as a single word.

A Cell is asserted to be the size of a std::uint64_t. The comment I mean to add records the cost: assigning a cell member by member takes five stores. The grid's fill and scrollUp, the screen model's clearRestOfRow, and the row sink's constructor all fill with std::fill or std::fill_n, which go through that assignment. The text loop is the same: it sets a blank cell's character and copies the cell in. A word-conversion helper already exists, but it is local to the grid's source file. I will move it into the header beside Cell, along with a one-word store done through memcpy and a fill over a cell range, so every caller can share them.

For the text loop, I build the look word once per row chunk and OR each character's word into it. That is only correct if the character field and the look fields land in separate bits. The zeros in the two Cell values must leave the other half clear. A test should check that a cell written this way equals the same cell built field by field, and that fills over full rows, partial rows and empty ranges give the same results as before.